When restoring a split set, a failure while copying the first piece into the joined file ends the run with a bare I/O error. The user isn't told which file was at fault, or which disk it sat on. It could be the piece being read from the set's first disk, or the joined file being written under its final name. Each of these failures should name the file and, for the piece, the disk, as whole-file copies, dividing and appending later pieces now do. With that, the user knows whether to swap the disk or free room at the destination.

Today CopyFirstPiece folds three early failures into one StepResult::IoFailure(RunEnd::IoError) with nothing attached: status could not be read, the joined work folder could not be made, or WorkCopy::Open failed. The CFileException catch around the transfer throws away the exception the same way. The other copy paths now hand a FileFault to IoFailure, so the first-piece copy is the odd one out, and its errors reach the user with no file named.

I split the early check. A missing status is the source's fault, so I report LastFault(sourcePath, 1), since the first piece sits on disk 1. For the open I pass a CFileException to files.Open so the failing name is captured. A small helper in an anonymous namespace then decides the blame from the exception. If m_strFileName equals the piece path, I use FaultOf with disk 1. Otherwise I blame finalPath, the name the user knows, not the work-folder path.

The catch block uses the same helper, so open and transfer failures are blamed the same way. This mirrors how AppendPiece tells the piece apart from m_join.finalPath. A failed m_join.work.Make leaves openError as its initial none/empty value. That doesn't match the piece path, so it falls to the final path, which fits a destination-side failure. This relies on FaultOf coping with an exception that carries no cause, which still needs a look. The comparison also assumes the exception's file name is exactly the string passed in; the other call sites make the same assumption.

Tests should pin three cases:
- A missing or unreadable first piece reports the piece with disk 1.
- A locked or read-only destination reports the final name.
- A mid-copy read error on the piece still names the piece.